When the image loader is handed a path that is a named pipe, a device or a folder, it can wait forever on the open. When the path is an oversized file, it reads the whole file into memory before noticing the file cannot match the requested image. The loader should refuse such paths at once and read nothing. It should also say why it refused, the same way the other asset loaders now do.

Right now img_read_file opens the path with dos_fopen. It finds the size by seeking to the end and calling ftell, seeks back, mallocs that many bytes and freads all of it. Only after that does it check that width, height and destination are valid. A pipe in the file's place can block the open itself. A huge file gets allocated and read before any check on the wanted pixel count. The same pattern is being replaced across the wav, wbuf, zoca, zms and world loaders with dos_fopen_limited. That call refuses non-files, enforces a maximum size, reports the size back and sets dos_open_error. I'll use it here too rather than adding a separate stat or size check in this function.

The largest useful file is two bytes a pixel. So I compute pixels in 64 bits first, and do the argument checks before the open so bad arguments never touch the file. Then I pass 2 * pixels as the limit. That product stays in range because pixels is a 64-bit product of two ints. Once the size comes back, the fseek and ftell dance goes away. The short-read check stays in place, and the later logic that depends on size should still get a look. Tests should pin down two things: a pipe is refused without hanging, and an oversized file returns 0 without being read.